Scene files saved by the editor can contain path nodes (tagged "fpth") and the FlyStraight, FollowPath and AnimateTextures behaviours. The loader does not recognise any of them. Today such path nodes are treated as records of an unknown type, and those three behaviours are dropped, so scenes lose their path geometry and their animations. The loader should recognise and build path nodes and these three behaviours, the same way it already handles lights, billboards, FlyCircle and Rotation. Then scenes that use them load with their movement and texture animation intact.

The registration function fills a CVornTypeRegistry with one entry per known kind: a family flag, an enum value, a four-character or named tag, and a create function. The node families currently stop at billboards. The behaviours stop at OnClick, OnCollide, OnKeyPress, Rotation and FlyCircle. Anything else in a file has no entry. The scene graph reader probably checks these entries through isVornNodeType and createNode, so a "fpth" record is handled as an unknown type. Its children are handed on to the parent, and any path or straight-line flight built on it never comes into being.

The fix is to register the missing types. I add EVNT_PATH with tag "fpth" backed by CVornPathSceneNode::create. I add EVBT_FLY_STRAIGHT, EVBT_FOLLOW_PATH and EVBT_ANIMATE_TEXTURES under the names "FlyStraight", "FollowPath" and "AnimateTextures", each with its animator's create function, and include their headers. I keep the existing pattern of one registry line per type rather than special-casing them in the reader. The reader is already driven by the registry, and that keeps the tag list in one place. The enum values and the new node and animator classes need to exist in their own headers. That still needs a check: the type enums must not collide with existing values, and each create must match the signature the registry expects.

Registering a node type changes how its subtree behaves on failure. An unknown record passes its children up to the parent. A known record whose build fails should not do that, because its children would end up attached somewhere meaningless. So the reader in the other file tracks buildFailed when createNode returns nothing for a not-yet-built node. It then skips later child chunks and logs a warning once, through logChildrenSkipped, giving the node name and four-character type. That change matters now because "fpth" moves from unknown to known, and a path that cannot be built would otherwise scatter its children.

Tests should load a scene containing a "fpth" node with children and check that a path scene node is created. They should check that each of the three behaviours is attached to its node by name. They should also force a path build failure and confirm its children are skipped with a single warning, while children of a truly unknown type still reach the parent.